Removing a server, or removing subscriptions that held the selected server, writes the collection to disk twice: once when a fallback server is picked and again after the removal. That is wasted I/O, and the first write happens before `changed()` is emitted. Each removal should save exactly once, after the selection has been repaired. Calls that only fix up the selection should keep saving when they pick a new server.

Right now `removeServer` and `removeSubscriptions` call `ensureValidSelection`. If the selected server is gone, that falls through to `selectDefaultServer`. When that finds a first server in `m_manualGroup` or in a subscription, it calls `setSelectedServer` and then `save()`. Control then returns to the caller, which emits `changed()` and calls `save()` again. So a removal that moves the selection ends up with two writes. The cause is that choosing a server and saving it live in the same function. I want to split them. A non-saving helper, `selectFirstServer`, picks the first available server (or null) and reports whether it found one. Another helper, `keepSelectionValid`, returns false when the current selection still exists. Otherwise it reselects and returns true.

The two removal paths use the non-saving check and keep their single trailing `save()`. The public `ensureValidSelection` and `selectDefaultServer` wrap the helpers and save only when a non-null server was actually chosen. When nothing is selectable they don't save, which matches today, since the null branch never saved. Other callers of these two public functions probably depend on them still saving, so I keep them saving rather than dropping it. A test should delete the selected server and check that exactly one save happens and the selection moves to the next server. It should also check that deleting the last server leaves the selection null.